The usage text and the command table in the k2mx command-line entry file are laid out differently from the rest of the code. The kUsage string is aligned under the opening quote, so it runs far to the right. The handler, the option list and the argument count of each command are packed onto one line after the help text. This layout is hard to read and produces noisy diffs whenever a line changes. The file should follow the project's usual formatting. Program behaviour, help text and output must not change at all.

At present kUsage is a run of adjacent string literals, each continuation aligned under the first quote after the assignment. That pushes every line of help text about 28 columns to the right, so the long lines, such as the ones describing normalize and list, go well past a normal width. In the Commands() map, each CommandEntry is brace-initialised with the help text first. The text is followed by one trailing line holding the handler (RunDefaults, RunNormalize, RunList), the option list ({"-o"}, {"-o", "--key"}, {}) and the count (0 or 1). Most likely this is what a formatter produces when it tries to bin-pack the trailing initialisers. It does not match the one-element-per-line style it uses once an initialiser list breaks.

My plan is to make this a formatting-only change. I will break kUsage after the `=` and indent the literals by four spaces. In each command entry I will put the handler, the options and the count on lines of their own, aligned with the help text. I will leave the literals exactly as they are. Adjacent-literal concatenation ignores whitespace between the pieces, so kUsage keeps the same bytes. Rewording or merging lines would also tidy the file, but that would change the user-visible help, so I avoid it.

The main risk is editing inside a string by accident. A dropped `\n`, a changed run of spaces in the aligned command column, or a merged literal would change the output silently. Field order in the braced initialisers must also stay the same, because CommandEntry is aggregate-initialised by position: help, then handler, then options, then the count. The file layout is probably enforced by a formatter configuration in the project, and I should check that this layout is what it outputs. Otherwise the next automatic run will undo the change.

For testing, the existing tests should pass unchanged. The one to check is a comparison of the full `k2mx` usage output and each `k2mx COMMAND --help` against the expected text. It should also confirm the exit code for a usage error. I should also check that each command still accepts the same options and rejects wrong argument counts, since those values only moved.